multi_factor_strategy returns an empty weight list both when there are no assets and when the four input lists have different lengths. That hides a caller bug behind a result that looks valid. Mismatched lengths should fail with a message giving all four lengths. Inputs that are empty but of equal length should still give an empty list.

Today multi_factor_strategy takes the size of value_factors as n. It returns {} if n is zero or if quality_factors, momentum_factors or prices differ from n. The caller cannot tell "no assets" from "inputs misaligned". In the misaligned case any weights would be wrong, not merely empty. I'll change the return type to std::expected<std::vector<double>, std::string>. The length check comes first and returns an unexpected message that names the four lists and their sizes. After it, the n == 0 case still yields an empty vector. I'm choosing expected over an exception or an optional because the message has to reach the Python binding. So that binding must now check the result and pass weights.error() to convert::err. Any other callers probably need a look too.

The test should pin down the exact message for lengths 3, 3, 2, 3. It should also check that four empty inputs still compare equal to an empty vector, which confirms that the zero-asset case is not an error.